The firmware updater reports what happens only through modal dialogs, so anything watching from outside cannot tell how a run went. This covers how many devices the port search found, whether the connect step worked, how far programming got and how it ended. An observer should be able to follow each of these as it happens, without clicking through the UI.

Right now FindOrvaPort loops on CountOrvaPorts and only calls Ask when the count isn't exactly one. RunProgrammer calls ProgramFirmware and then shows kCompleted or kFailed in a dialog. Nothing records these outcomes anywhere else. The services struct already holds pointers such as midi, so I'm adding an optional events sink next to it. Every call site checks it for null, which lets runs without an observer behave exactly as before.

In this file I report searchEnded on every pass of the search loop, before the match count is tested. Retries after a "no device" or "several devices" prompt each produce an event, carrying the count and g_State.szPortName. After ProgramFirmware returns I send finished with kCompleted on success, kFailed on failure, and an empty string for any other result. That way an observer sees the same wording the dialog uses.

The connect outcomes come from inside ProgramFirmware, and SetProgress forwards progress clamped to 100. A test with a fake sink should check three things: the search count is reported on each retry, finished receives the right text for each result, and a null sink changes nothing.